The line-edit fuzzer still uses SDL keycodes and SDL modifier masks. Keys now reach the line editor as the engine's own virtual-key numbers and modifier bits, and the edit code now matches against those values. The fuzzer has to use the same values, or it stops reaching the arrow, Home, End, Backspace, Delete and Ctrl+V paths.

The fuzzer builds its key table from SDLK_LEFT, SDLK_RIGHT, SDLK_HOME, SDLK_END, SDLK_BACKSPACE, SDLK_DELETE, SDLK_v, SDLK_RETURN and SDLK_a, and it passes KMOD_CTRL when bit 0x80 of the op is set. CLineEdit::editKey and isEditKey now take an int key. They switch on kVkLeft, kVkRight, kVkHome, kVkEnd, kVkBack, kVkDelete and kVkV, and they test CWindowMessage::kModifierControl. With SDL values, most of the fuzzed keys would likely fall through to the default case and do nothing, so the caret and erase paths would go unexercised. Ctrl+V could also misfire, because KMOD_CTRL need not match the engine's control bit.

I am mapping the table one-for-one onto the virtual-key constants. Return becomes kVkReturn. SDLK_a becomes 'A', which matches how the event-pump tests now deliver letters. Return and 'A' stay as keys the editor should refuse, so that "not an edit key" is still covered. The table size and indexing stay the same, so the op-to-key mapping keeps its shape. The new include, platform/virtual_keys.h, supplies the constants. checkText's invariants need no change.